Every client call that reaches the service first re-reads the service name from the settings and asks the system whether the doorbell still exists. That costs system calls on each exchange, even when the same service worker is still serving. Back-to-back calls should reuse the objects already opened, with no system call, as long as that worker is unchanged.

Today Connect reads ServiceName through GetAppIniString and calls doorbell.StillExists() on every call. It opens the doorbell, answer event and block again only when the name differs or the doorbell is gone. The StillExists check is a system call on the hot path, and that matters now that clients hold the client mutex for turns of many calls. A cheaper sign of "still the same service" lives in the shared block itself: the service side probably holds a life mark and bumps a start counter in the trailer when a worker begins serving.

So I give ServiceObjects a remembered worker thread id and start count. When both still match the trailer, Connect returns at once. A renamed service runs anew with another worker, so the settings file only needs a look on a mismatch. Zero means "none", and a Distrust helper sets it to zero so the next Connect looks the service up again, probably after a failed exchange. Tests should pin down that a restarted worker (new start count) and a dead one both force a reopen.